Adding a file's words to the word history today writes every node of the history's files separately, so counting a large file is slow. The history's changes should go out together, and a file should still be recorded as counted only once its counts are actually stored.

Today AddWordsToHistory calls history->AddCounts for each entry that it does not skip. It stops at the first failure. If every count went through, it records the file name in m_pHistoryListFile, and then it releases the lock, which flushes. Each insertion writes its nodes in place at once. The indexed stores are moving to write-behind: the history's writes wait in memory until the outermost unlock, or until WritePending is called. Once that happens, AddCounts returning true no longer means the counts are in the files. They are still only in memory.

So before the file name goes into the list, I call history->WritePending(). The list file has its own store and its own lock and writes at its own unlock. If the history's pending writes fail, the file must not be recorded. The store then reads its files anew and the waiting counts are lost. I will reword the comments, since the counted words are now written at unlock and not in place. A test should pin down two things: a failed pending write leaves the file unrecorded, and a successful run records it.